Typed register values are accepted too leniently. Today "0x1F" in Hex writes 0, "102" in Binary writes 2, and out-of-range numbers wrap silently. A typed value should be refused unless the whole text is a valid number that fits 16 bits in the chosen format, so wrong values never reach a device.

The number rule behind TextToNumber and TextToInt32 skips leading blanks and takes an optional sign and a "$" or "%" marker. It then reads digits until the first character that is not one, and it wraps past 64 bits. That suits lenient parsing. RegisterValueFromText builds on it, so trailing junk is dropped and an overflow turns into some unrelated value. I don't want to change TextToNumber itself, because its prefix-reading behaviour is pinned by its tests and probably relied on elsewhere. Instead I'll add a strict companion, ParseWholeNumber. It allows blanks around the number but requires every other character to be consumed and at least one digit to be present, and it refuses anything that does not fit int64 instead of wrapping. It also reports the number of digits read, leading zeros included, so callers can cap the width: 16 digits for Binary, 4 for Hex.

The test for the strict rule should pin several things. Blanks in front and behind are accepted, but a newline at either end is refused. "-0042" gives -42 with 4 digits. Hex accepts mixed case, and "+%101" gives 5. INT64 max and min are accepted, and one past either end is refused. Empty text, a lone sign, a lone "$", inner spaces, "0x1F" and trailing letters are all refused. The fuzzer should check that whenever the strict rule accepts a text, it agrees with TextToNumber.